The app-level tests for the first run, the saved-table path and the single-instance lock have grown long and repetitive. The first-run test and the rejected-file test replay the same start-up story in separate bodies. The XDG default-path test repeats one expectation for two environments, and the stale-socket test carries a helper and assertions that add length without adding meaning. I want these tests shorter and easier to scan. A rejected data file should go through the same full first-run story as a missing one, and each behaviour should still be pinned down.

Today the FirstRun test starts a harness whose data file sits in a folder that does not exist yet. It expects LoadStatus::Missing, the New Table dialog followed by the About dialog, a "-Empty-" table with a human in seat 0 and at least two seats in play, the window title, a "Deal" button, and a save at exit that matches the record byte for byte. Separately, SavedTable.ARejectedFileIsKeptAsideAndTheFirstRunTableUsed writes 100 'x' bytes over the data file. It checks LoadStatus::Rejected, the ".rejected" copy, only the first dialog and the label, and then the save. The two tests tell the same story, and the rejected one stops partway.

I'll fold them into a single test that loops over a bool, with a SCOPED_TRACE naming which case failed. In the rejected case the harness keeps its default dataFile in the temp dir and I write the 100 bytes there, asserting that the open and the write both succeed. In the other case I point dataFile at "/a/b/Quillfern.dat" as before. The expectations branch only on the start status and on the ".rejected" file. That file should hold the 100 bytes in one case and come back empty in the other. That relies on FileBytes returning an empty array for a missing file, which I should confirm. The rest is shared, so the rejected path now also has to show the About splash, reach "Deal", deal the human's cards and save. That is a stricter check than before. I'll compare both dialog names in one EXPECT on the concatenated string, which still fails loudly if the order changes. I'm dropping the count of at least two seats in play. The human in seat 0 and a hand that reaches "Deal" already imply that another seat is live.

I could have kept two tests with a shared helper lambda. But the loop with a trace keeps the story in one place, and that matches the compaction going on in the harness and the engine test helpers.

The XDG test checks an absolute XDG_DATA_HOME, then a relative one, then none, and the last two expect the same home-folder path. A two-pass loop that either sets "relative/path" or unsets the variable states that shared outcome once. The restore at the end stays as it is.

For the stale socket, UniqueInstanceName added a millisecond timestamp to the pid. Only this test uses it, and within one test process the pid alone is enough. The SingleInstance tests share one test process with the rest of this file, and the temp file is taken over by Claim anyway. So I'll inline a pid-only name and remove the helper. The ASSERT_GE on the socket fd and the exists check after bind are redundant, because a failing socket call or a missing path would already make the bind assertion fail. I'll also drop the named second instance and write EXPECT_FALSE on a temporary SingleInstance(name).Claim(). The first instance is still alive at that point, so the second claim must still be refused.

What the tests must still pin down is this. Both a missing file and a rejected file lead to the same first-run dialogs, the same table and the same saved bytes. A rejected file is preserved verbatim beside the data file. A relative or absent XDG_DATA_HOME falls back to ~/.local/share/quillfern. A stale socket does not block the first claim, while a live holder blocks a second one.